Exporting many records into one workbook keeps the rows several times over. The run builds them in its own grid, then copies them again as header and row lists into the outcome so the window can show them. With millions of cells this wastes memory. The window's table should be filled directly, and the workbook should be written from that same table.

Today runWorkbooks builds a local grid::Grid `all` for the combined workbook. Alongside it, it keeps stagedHeader and stagedRows, and it fills ExportOutcome::tableHeader and tableRows so the window can show them. The same cells therefore live in several copies. I'll drop those fields. run gets an overload that takes the caller's grid and passes it down as `all`, so the workbook is written from the very table the window shows. The old signature stays and just uses a throwaway grid. Rows come from ExportTable::gridRows and are added with appendGridRows, which share row lists and deduplicate cell texts.

Edge cases: the table is emptied first (one row, one column), and it is emptied again when nothing is exported, so stale content never lingers. Redraw is switched off during the fill and then restored. Mail runs leave the table empty. Whatever hidden columns or zero widths were left in the grid must not leak into the output; that probably still needs a look in the header setup. Tests should check that the table matches the written sheet row for row (the table has one extra column 0), that its columns are visible with nonzero width, and that a blocked run leaves a 1×1 table. The window code that read tableRows must switch to the grid.